The loop can run work only at once, through post, or on a timer. Media playback needs to deliver one-off notices, such as a clip finishing, at a given clock time. Each notice must run before timers due at the same moment. Headless runs must advance to these deadlines too, or playback never finishes under test.

Today Application has post(), which queues work to run on the next round of the loop, plus the timer set. The loop blocks on timers_.nextDeadline(), and HeadlessBackend::advance and PlayerShells::RunTimers both step the clock by that same timers-only deadline. A media clip that should report "done" at a known time has two options. It can abuse a timer, which would fire after or interleaved with other ticks. Or it can post immediately, which is too early. I want a one-shot timed post that runs alongside the posted work in dispatchPosted. Because dispatchPosted runs before timers_.fireDue() in iterate, a notice lands before a tick due at the same time.

I keep the timed posts in a plain vector in posting order. When due, I pull them out, then stable_sort by `when`, so ties keep their posting order. I move them out before running any of them, so work that posts or cancels more can't disturb the iteration. Cancelling by id is a simple erase_if, and an unknown id is just ignored. This is loop-thread only, with no mutex. A new nextDeadline() takes the minimum of the timer deadline and every timed post, returning -1 when there are none. The blocking wait, the headless advance, and RunTimers all switch to it. Tests should cover three things. First, a notice and a tick due together run notice-first. Second, equal deadlines run in posting order. Third, a cancelled post never runs, and headless advance reaches a timed post when no timer is pending.